Processing a large upload keeps the whole file in memory, and then every clocking line is copied again into its site buckets. At the peak that is about two copies of the upload. Lines that the walk has finished with should be moved into the buckets, not copied, so big uploads use roughly half the memory.

At present readUpload takes the lines as const and hands onClocking const pointers and references. Every visitor then has to copy the line and its unit record into each bucket. The upload's Lines stay alive until the end of processing, and markUploadDone checks endsWithDoneMarker against them afterwards. The walk never returns to a line once it has passed it. So I can make readUpload take Lines& and pass mutable unit and line to onClocking, with a comment saying the visitor may move them away. Because markUploadDone runs after the lines may have been taken, readUploadFile has to record endsWithDone at read time. After marking, the callers can clear upload.lines.

This test file's walk helper takes const Lines& today. It needs to take Lines by value so that it can pass a mutable vector, and its lambda can match the new onClocking signature. What it records should not change. One edge case needs a test: a clocking line that several sites share must not be moved away before the last site has it. distribution.placeAll probably deals with that, but it still needs a look.